The comments on the Quake II and Quake III Arena registry lookups in the game table cite their sources unclearly or wrongly. The Quake II comment credits "Paril/q2repro's game path detection" without naming the file, and neither comment says who reads the retail CD installer keys. The comments should name the exact engine source that reads each key, so future maintainers can check why each entry exists.

Each GameInfo entry in kGames lists registry keys to probe for an install path. For Quake II these are GOG's 1441704824 "path" and the retail App Paths\Quake2_exe "Path". For Quake III they are GOG's 1441704920 "path" and SOFTWARE\Id\Quake III Arena "INSTALLPATH". The comments are meant to justify each key by pointing at the engine that reads it. Right now the Quake II one names q2repro loosely and gives no file. I want it to name Paril/q2pro and its src/windows/system.c, say this is GOG's classic release, and credit the App Paths entry to some Quake 3 engines' Sys_Q2_Path. For Quake III, I want to say the INSTALLPATH key is read by both Quake 3 tools and engines.

This only touches comments. The registry roots, paths, value names and Steam app IDs ("2320", "2200") stay exactly as they are, so behavior is unchanged and there is nothing new to test beyond checking that it still builds. I should keep the references precise but hedged ("some Quake 3 engines") rather than naming engines I haven't confirmed. It is also worth checking whether other entries in the table cite sources the same way, so the style stays consistent.